When an https download fails because the server's certificate or TLS handshake is not accepted, or because it is redirected from https to http, the Debug tab says nothing. Only body-too-large and head-too-large failures leave a line there. Users need to see these failures too, with the TLS library's reason when there is one, so they can act on them.

Today noteError writes a Debug line only for HttpSocket::bodyTooLargeError and HttpSocket::headTooLargeError, and it leaves every other code to the caller. https now runs through the socket's own request on a TLS socket rather than through the shared manager. That means a refused handshake (QNetworkReply::SslHandshakeFailedError) and a refused https-to-http redirect (QNetworkReply::InsecureRedirectError) come out as plain error codes. The code alone does not tell the user why the connection failed, so HttpSocket::errorDetail carries the TLS library's reasons, and the tls line should include that detail.

I'll turn the if/else into a switch over the four codes, with a default that does nothing. Each new text gets its own builder next to text and headText, so tests can compare against the exact string. I'll also rewrite the namespace comment, since the note is no longer only about limits. errorDetail may be empty, and the line should still read sensibly then. Tests should pin down that each of the four codes writes its line, that any other code writes nothing, and that the tls line carries the socket's errorDetail.